The C++ sources and tests are formatted by hand and it shows. Includes come in different orders from file to file, with project headers sometimes ahead of gtest and Qt and sometimes after. Some statements run past the line width while others are wrapped early. Short functions and whole test bodies are squeezed onto one line in some places and spread out in others. I want the tree brought to one consistent format that the project's formatter produces, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

Right now each file reflects whoever last touched it. The database test opens with the project headers (store/DataStore.h, store/Database.h, store/Schema.h, common/DatabasePassword.h), then gtest, then Qt, and puts unistd.h in a group of its own at the bottom. The schema upgrade test and Schema.cpp follow a similar order. Some lines run past the width the rest of the code keeps to, such as the distances prepare call and the outer and inner statements in StatementReuse. Other calls wrap their QStringLiteral argument onto the next line even though it would fit. One-liners are common: the SqlCipherIsLinked test body, the quoted() helper in Schema.cpp, and a braced block in StatementReuse that prepares, steps and reads a column all on one line.

The cause is simply that nothing enforces a style, so every edit drifts a little further. Fixing a few lines by hand would not last. The better approach is to run the formatter over the whole tree in one pass and accept its output as the standard, even where its wrapping is not what I would choose. For example, it breaks after the `=` in `Statement distances =` instead of inside the argument list. Arguing over individual lines defeats the purpose, because the value is that the tool's output is stable.

The include order is the only part that needs more than whitespace judgement. The new order puts angle-bracket headers first (gtest, unistd.h, Qt, the standard library) and the quoted project headers last, sorted alphabetically. That means common/DatabasePassword.h now comes before the store headers. Schema.cpp keeps its own header, store/Schema.h, at the very top as the main include, which is what I want. Moving project headers below Qt and the standard library can hide a header that is not self-contained, because it quietly picks up Qt types that an earlier include pulled in. Leading each .cpp with its own header still catches most of that. Other headers that are only ever included after Qt probably deserve a look later, but this pass should not fail because of them.

Everything else has to stay byte-for-byte equivalent in meaning. The SQL inside the wrapped QStringLiteral calls is only re-indented. Adjacent literals still concatenate to the same text, so the queries in the best-time lookups, get_training_totals and the schema tests are unchanged. The column-name tables, kControlColumns, kTridataColumns and the time1 to time30 split names, are only realigned into columns, and their contents and order stay the same. The schema upgrade test compares column order exactly, so any accidental reordering there would be caught.

This has to be applied across every changed file at once, sources and tests together. A half-formatted tree would just be a new kind of inconsistency. It also needs to be a commit that contains nothing else, so that blame can skip it and nobody has to review logic mixed in with whitespace.

No new test is needed, since no behaviour changes. What pins this down is that the project builds cleanly and the existing suite passes unchanged: the database tests, the schema upgrade tests and the statement reuse checks. On top of that, running the formatter a second time should produce no further edits. That confirms the result is a fixed point and not something that will churn on the next save.